The min/max summary updates its levels in two places, appending one value and rebuilding from an index onward, and each carries its own copy of the "start a new entry or widen the existing one" logic. The two copies even use different tests for when an entry starts. I want one shared rule so both paths stay in step and cannot drift apart.

Today Append decides whether a value opens a new entry by checking that index i is aligned to the level's block size (the low ShiftOf(level) bits are zero). Only then does it push_back. Otherwise it widens entries[i >> shift]. The rebuild loop instead compares i >> shift with entries.size() and pushes when they are equal. Both then repeat the same min/max widening. These tests agree only while every level's entry count exactly matches the values seen so far. If that ever fails, for example after the levels are trimmed for a rebuild from some `from`, the alignment test could push a duplicate entry or index past the end. The size comparison ties the decision to what the level actually holds.

So I am pulling the operation into one static helper that takes a level's entries, an entry index and a value. It pushes a fresh {v, v} when the index equals the size and otherwise widens that entry. Append calls it with i >> ShiftOf(level). The rebuild keeps its skip of entries below from >> shift and calls the helper for the rest. The helper assumes the index is never more than one past the end, as both callers did before, so I am not adding a check for that. A test should append values one at a time and, separately, rebuild from several `from` points, including block boundaries and mid-block. It should then check that every level's min/max entries match exactly.